Right now the results can be exported while a training run is still going. The export prepares samples, and that clears the workspace the worker is writing into. Any copy taken at that moment is half written. The export should refuse while a run is in progress, tell the user to wait until it has finished, and leave the running job alone.

Today `ViewController::outputresult` checks only whether there is anything to export: `gridmodel.hasprediction`, a ready grid (`havesingleimg && havegridimg`), or `browsermodel.haspredict`. It does not know whether a worker is still running. Preparing samples clears the workspace while the worker is still writing checkpoints and results there, which can break the run. Even if it didn't, the copy would be incomplete. The right gate is the run monitor's `following()` state, because it already tracks a live run. I check it first and return with a warning through `m_prompter.alert`, before any file dialog opens. `runmonitor` may be null before the first run, so the check must tolerate that. I refuse the export instead of queueing it, because a deferred export would surprise the user.

A test should start a slowed run and call `outputresult` while `following()` is true. It should expect the warning text and no file request, then let the run finish and confirm that all checkpoints are still there. The test fixtures seed the label file by hand, and that setup probably needs a look.